Checking printed values against exact fractional truths can give the wrong answer when the printed value is large. The product of a value's units and the truth's denominator can exceed 64 bits and wrap. Every printed value up to the allowed limit should compare exactly.

Today compare_units multiplies units by truth.den, and truth.num by power_of_ten(decimals), in std::int64_t. The comment above kLargestPrinted claims both products stay below 2^63 because printed values sit below 10^12 (so units stay below 10^18 with up to 6 decimals) and truths below 10^7. That arithmetic does not hold. Units near 10^18 times a denominator anywhere above about 9 can already pass 2^63, and a denominator near 10^7 is far beyond it. A wrapped product flips the sign of the comparison and silently misjudges a value.

I could shrink kLargestPrinted until the products fit, but that rejects legitimate output. I could also compare by division and remainder, but that is fiddlier to get right. Forming both products in __int128 is simple and exact, since roughly 10^25 fits easily. The cost is that it relies on a GCC and Clang type, which I will note in a comment. The stale comment at the top should drop the false bound and say only why units fit in int64. The Requires lines it referred to probably deserve a look too. A test should compare a value close to 10^12 with 6 decimals against a truth with a large denominator, where the old code wrapped.